When the shown unit is deleted, on its own or as part of a multi-unit delete, a waypoint-entry or area-of-operations drawing tool that was running for it stays on. Every later map press then fails against a unit that no longer exists. Deleting the current unit should end any such tool that was working on it.

Today finish_single_delete closes the unit info panel, resets current_unit and refreshes the overview. In mnuDeleteSelected_Click the multi-selection branch closes the panel if the shown unit was deleted, then resets current_unit. Neither path looks at frmMain.set_waypoints or frmMain.draw_aoo_mode. The route or area tool keeps running with no unit behind it, so each click on the map probably errors out.

I'll add a small helper, end_tools_of_shown_unit. It ends waypoint entry through waypoints::end_waypoint_entry and toggles the AOO tool off through aoo::cmdDrawAOO_Click, reusing the same exits the user has, so whatever cleanup those do is not duplicated here. I call it before current_unit is reset in both delete paths, since those exits may still need the unit. The multi-delete branch calls it unconditionally because current_unit goes regardless. A test should enter waypoint mode, and separately AOO drawing mode, for a unit, delete that unit both singly and through a selection, and check that both flags end cleared.